When another program edits or deletes a file that is open in a document window, the editor says nothing. The user keeps working on a stale copy, and a later Save quietly overwrites the other program's changes. The document window should tell the user, without a modal interruption, that the file changed or was removed on disk. For a changed file it should offer to reload it, and it should let the user dismiss the message. This matters because otherwise edits made elsewhere are lost with no warning.

Right now frmDoc stacks three things in a zero-margin vertical layout: the toolbar, the RichTextBox, and the status bar. It has no way to show a document-level message that does not interrupt the user. The DocumentManager side is going to gain a QFileSystemWatcher and compare file stamps, so it can work out when a file changed or went away. What it still needs is a window method to call with that result. This file's job is the notice itself and the two entry points for it, showDiskNotice and hideDiskNotice.

I want a bar that sits inline between the toolbar and the text, not a message box. Watcher events can arrive in bursts. A modal dialog would steal focus while the user is typing, and several could pile up at once. An inline frame stays visible until the user acts, and calling it again just updates the text. I build it once in the constructor, next to buildToolbar and buildStatusBar, and keep it hidden. It gets a raised styled panel filled with the ToolTipBase role so it stands out. The label word-wraps, and it sits beside Reload and Ignore buttons made through namedButton. The buttons get object names so tests and findChild can locate them.

The text depends on two things. If the file was removed, reloading makes no sense, so the Reload button is hidden and the message says that Save will write the file again. If the file was changed, the message also checks record()->Changed. The user should know that reloading would drop their unsaved edits, so the wording points that out. record() might be null, so I guard it. Reload calls m_docs.Reload(slot()). Success handling, including hiding the notice and clearing Changed, belongs to the manager. Ignore only hides the bar. The "show once per change" rule lives in the manager's NoticedStamp, not here.

Outside this file, the header needs the DiskNotice enum, the two public methods, and the frame and label pointers with forward declarations. DocumentManager needs watchFiles, checkFiles, Reload and mayOverwrite. The Dialogs layer needs an OverwriteCancel button set so Save can ask before it clobbers a file. A successful save should probably hide the notice as well. I still need to check whether the save path calls hideDiskNotice.

Tests should pin down the following. The frame starts hidden. showDiskNotice(Changed) shows the frame with cmdReload visible, and the text differs depending on whether the record is Changed. showDiskNotice(Removed) hides cmdReload and gives the removal text. Clicking cmdIgnore hides the frame. Clicking cmdReload reaches DocumentManager::Reload for this window's slot and afterwards leaves the notice hidden.